Players lose data when the data folder, or the store inside it, is reached through a symbolic link. With a data folder spelt like "link/../xdg", the game and the system resolve the name to different places, so the start takes the store for missing and moves it aside. Saving a store file that is a link to a synchronised folder replaces the link with a plain file instead of updating the target. Whole-file reads also fail on FUSE file systems that answer EAGAIN. Names, saves and reads should follow links the way the system does.

ResolvePath cleans a name the way Windows reads it. It drops "." segments and doubled separators, and lets each ".." remove the component before it, all before anything on disk is looked at. That only matches what the kernel does when no component is a symbolic link. For "/root/link/../pics", with link pointing at /root/deep/a, the cleaned name is /root/pics, but the system reaches /root/deep/pics. A data folder or current folder spelt this way then points at a folder that does not exist, or at the wrong one. This is what makes the start decide the store is missing.

The fix I want keeps a ".." when the kept component before it is itself a link, and lets the system read it from the link's target. I check that with lstat on the kept prefix, first as spelt and then as matched ignoring case, because "\LINK\..\Pics" has to work too. There is a second edge case. In an absolute path, an unpopped ".." is dropped today everywhere. Once a ".." can survive after a link, a following ".." stacks on it, so only a ".." at the root should go. "/link/../../deep/pics/x.png" covers exactly that. The case-insensitive walk already passes ".." through unchanged, so I only factor it out.

Saving is the second half. A store kept in a synchronised folder through a link has to have its target updated, and the link has to stay. WriteFileAtomically probably writes a temporary beside the name and renames it over the name, which replaces the link with a plain file. It needs to follow the chain, including relative links, multi-hop chains and dangling links, and write the temporary beside the final target. Whatever already holds that temporary name must be replaced, not written through. A loop such as a→b→a has no file at its end, so the save must fail and leave the links alone. I still need to check how the writer opens its temporary.

Reads are the third part. ReadWholeFile probably opens non-blocking so that a FIFO cannot hang it, which the "only regular files" test relies on. Some FUSE file systems then answer EAGAIN on a regular file. Once the file is known to be regular, the read should wait for its data.

There are knock-on effects. The scripted-game harness links every file of the built game folder into a private folder. Now that saves follow links, a run that writes a level file would change the shared build. So the harness should copy regular files and link only folders, with a shared helper replacing the readdir loop. A GameInfo test should also set XDG_DATA_HOME to "<root>/link/../xdg" and check that the players load, that nothing is renamed ".broken", and that no stray "<root>/xdg" appears.

In this test file I pin each behaviour down. Several spellings through absolute and relative links must resolve to a name that is equivalent to the real file, and SetCurrentFolder through a link must land where the system lands. For saves, the test covers three chains (a plain link, a two-hop chain with an absolute hop, and a dangling link). Each also has a trap link at "target.tmp" pointing at another file, which must keep its contents. The test checks that the name is still a link, that the target holds the new contents, and that no ".tmp" is left. For EAGAIN I interpose read the same way fsync already is, via dlsym with RTLD_NEXT. A global flag makes non-blocking reads of regular files fail with EAGAIN. The flag is checked with fcntl and fstat, so other descriptors are untouched.